Analysts' ad-hoc statements currently run under the server's own database login and on its connection pool. Installations need to be able to give these statements a login of their own and a separate connection limit, set in the configuration file. Existing installations must keep working unchanged.

Today carregaConfiguracao fills the port, the server's database settings (EnderecoServidor, Usuario, Senha), the cipher flag, ConexoesBanco, ThreadsHTTP and EnderecoEscuta. There is nothing for the analysts' pool, which the database layer is about to gain. I plan to read UsuarioConsultas and SenhaConsultas inside the same block that builds c.database. That way the analysts' login reuses c.database.address rather than needing an address key of its own. The login is set only when UsuarioConsultas is non-empty. A password on its own names nobody, so the optional stays empty, and the pool then falls back to the server's login. ConexoesConsultas goes through boundedInt with the current c.analysts.size as the default and 500 as the upper bound, the same way CONEXOESBANCO is handled.

ServerConfig needs an analysts field, and ServerModule has to pass it to Database. A test should cover three cases. A file without the new keys gives no login and size 10. A named user comes back with password s3, the shared address db:5433/bi and size 4. A password with ConexoesConsultas=0 gives no login and size stays 10.